When the engine's event listener lags and reads a container's "start" only after that run has been stopped again, the service takes it for a start from outside. It warns "START from outside!" and sets up the node's infrastructure a second time, sometimes right beside a start of its own that is under way. This happens for the run the service itself started and also for runs a newer run has since replaced. Such late starts should be ignored. A run that really was started outside the service must still be set up exactly once and reported as one "start" event.

Today, when an engine "start" arrives for a node that is neither `starting` nor `Running`, `handleEngineEvent` assumes someone outside the service started the container. It logs the warning and builds an Event with `startInfra(node)`. The comment above that branch already allows for a late event, but only while the service's own start is running or after it has marked the node running. A listener that falls behind can deliver the "start" after the run has been stopped again. At that point the node is not running and not starting, so the late event looks like an outside start and the infrastructure is set up for a run that is over. If the service's next start of the node begins while this is happening, two set-ups race: two starts of one node at once both open the lines and build the links.

To recognise a stale start, I compare against the container's current state instead of trusting the event's order. I inspect the container and read `State.StartedAt`. It matches `node->runStarted` when the run is the one the service's own start set up. The event's `timeNano` is earlier than it when a newer run has replaced the run the event belongs to. Either way I log at debug "start of a run already seen to, ignored" and return. I only trust a StartedAt above zero, and a positive `timeNano` when comparing it with StartedAt. Otherwise I fall through to the old behaviour, so a failed inspect or a missing time never silently drops a real outside start.

That check alone does not close the race with the service's own start. So the outside set-up takes the node's `starting` flag the same way `Kavrin::start` does, with `starting.exchange(true)`. If it is already held, the service's start owns the set-up and I return. Once I hold the flag I read `Running` again under the shared lock, because a start may have finished between my first check and the exchange. To share the guard, the local `ClearStarting` struct in `Kavrin::start` moves up beside `Orrerycontainer`, so both places clear the flag when their scope ends.

A test needs control over when the listener sees each event. The holding proxy can already script the `/events` stream, and the display tests have a local `engineEvent` helper that formats engine events. I am moving that helper into the shared testing header as `EngineEvent` so the event-loop tests can use it too, and updating the display tests to call it.

The test I want runs in three phases. First the service starts and stops the node, then the first run's "start" is streamed and the service starts the node again as soon as it has been received. A following "rename", logged as unhandled, proves the listener is done with that "start". At that point there should be exactly two "container is running" set-ups and no outside warning. The node should be running and not starting, and its console socket should still accept a connection.

In the last phase the service stops the node and `docker start` starts it from outside. Then the second run's start and the third run's start are streamed together. The second must be ignored, which raises the ignore count by one. The third must give one warning, one "start" line on the event reader and a third set-up, and nothing more may follow within a second.